When a catalog editor refuses a name containing a character the file cannot store, the caption of the refusal box varies by editor. The tower editor says "Неполные данные!" and the matrix editor says "Не торопитесь", which reads as the wrong kind of error. The refusal should carry the application's name instead. The supplement's repeat prompt should name its field "Наименование", matching the heading it sits under.

Right now COporaDlg::OnOK passes "Неполные данные!" to CheckStoredText as the caption, and CMatrixDlg::OnOK passes "Не торопитесь". Both captions are borrowed from the missing-name message just above. They make sense for an empty name. They are misleading for a character that is present but cannot be written to the file. Several other editors, such as solid, pipe and trap, already use "Kestrin" for this check, so I switch tower and matrix to kAppName. I leave the wire, hf and filter captions alone for now.

The empty-name messages keep their own captions. In CPovtorDlg::OnAdd the field sits under "Повторение наименования элемента базы данных", so its label becomes "Наименование", and a comment notes why. The caption stays kCaption.

The item-editor case table needs the new tower, matrix and repeat expectations. The dialog test for the tower should pin the caption to "Kestrin" and check that the file bytes stay unchanged.